The empty board draws corner marks at an extra row of intersections. Besides the soldier points on rows 3 and 6, one of the edge rows also gets marks at its even files, which a real xiangqi board never has. Only the cannon points (rows 2 and 7, files 1 and 7) and the soldier points (rows 3 and 6, even files) should be marked, and on files 0 and 8 only on the side facing into the board. Nothing else should be marked, the edge rows included, at every board size and every shown transform. A test should keep it that way.

In drawEmptyBoard the cannon points are marked with drawPointMarks at files 1 and 7 of their rows. The soldier points come from a loop that starts at row 3 and steps by three while row is below kRows. The board probably has ten rows, so that loop reaches rows 3, 6 and also 9. Row 9 is the far edge, so every even file there gets soldier marks it should not have. The loop was meant for the two soldier rows, and the step of three only happens to land on them before it runs one row too far.

I could tighten the bound instead, but an arithmetic bound still hides which rows are meant. Listing the rows as {3, 6} says what a xiangqi board actually has and cannot drift if kRows ever changes. The cannon loop and the rest of the function stay as they are.

The test has to pin down both sides: marks where they belong and no ink anywhere else. For each size in kAllSizes and each transform from kIdentity to kHalfTurn, I draw the empty board and, at every intersection, count dark pixels in each of the four quadrant boxes reaching a fifth of a spacing out. Each box stays clear of the point's column and the one left of it so the two pen columns of the grid lines (x − 1 and x) do not count as ink. Rows 4 and 5 are skipped because the river text sits there, and palace squares are skipped because their diagonals would show up as ink. On files 0 and 8 the outward quadrant is expected to stay empty, since the board ends there. All other unmarked points, edge rows 0 and 9 included, must show no ink at all, and that catches the stray row.